The preferences dialog's message boxes and input prompts each build their own "Rovane <release>" window title from a per-file constant. These duplicated titles can drift from the rest of the application's dialogs. All of them should share one application-wide title so every prompt carries the same caption.

Right now the main preferences source defines BoxTitle, and the skins/colours source defines SkinsBoxTitle. Both are the same string, "Rovane " ROVANE_RELEASE, built in an anonymous namespace and wrapped in QLatin1String at each call. The copies are identical, but each file has to keep the release header included and maintain its own literal. I could merge the two into one shared constant inside the dialog, but that still ties the dialog to the release macro and leaves other dialogs in the project with their own copies. Instead I will call RovaneTexts::title() from widgets/RovaneTexts.h, drop the RovaneRelease.h include, and delete both constants.

The call sites are warnAboutUpd, skinComboSelectionChanged, askSkinName (the input prompt and both error boxes) and deleteSkin. Every call keeps its text, buttons and flow; only the title argument changes. title() probably returns a QString, so it can go straight into the QSkinnedMessageBox and QSkinnedInputDialog calls. I should check whether any other code in these files still uses ROVANE_RELEASE before removing the include. A test should confirm that these prompts show the same caption as the rest of the application, including the release string.